When a store file is already held open, the "Cannot open file" error should be one clean line: the quoted path, then the system's reason, with no embedded line breaks, no trailing space and no empty reason. That keeps logs and dialogs readable.

Today the TFileStream constructor builds its message from the create/open prefix plus TrimRight(LastErrorText()). TrimRight only cleans the end of the text, so any line breaks inside the system text probably survive. Because the reason is fetched by a separate call after the failure, it can also end up empty or describe the wrong error code. I'd rather capture GetLastError() right at the failure and pass it, with the prefix, to one helper that formats the system text into a single line. That is better than patching the trim, which would leave the same problem for any other caller that builds such a message.

While touching that file, ReadWholeFile and WriteWholeFile should hold their handles in a scoped FileHandle instead of calling CloseHandle by hand. In SecondOpenerFails I'll catch EFOpenError from a second ReadStoreLines. The test pins down four things: the exact prefix, a reason that is present, no '\r' or '\n', and no trailing space.